When the process is ended, for example by a signal, the exit waits for a save in progress, and the game window stays on screen for that whole wait. The window should disappear as soon as the end begins, not only after the save finishes. Ending should also not risk touching output streams other than standard output and error.

Today exitProcess takes holdsLock and waits up to kLongestExitWaitMs for holds to reach zero. Only then does it flush and call _Exit, and nothing tells the window that the end has started. A signal ends the process from a thread of its own, so the window looks hung for as long as the save takes. I plan to keep one replaceable hook, stored under holdsLock and set through a function next to exitProcess. exitProcess calls the hook before the wait. The hook runs under holdsLock, so it must stay cheap and must not call back into this module. For SDL it should only set an atomic flag and wake the window thread, which then hides the window in getMessage. Hiding from the signal's thread directly is not an option, because SDL wants its window calls on its own thread.

The window host's destructor has to clear the hook, so that a late exit never calls into a freed object. I also plan to replace fflush(nullptr) with flushes of stdout and stderr only. Flushing every open stream probably reaches FILE objects that other threads still use. The C++ streams get flushed first because they keep buffers of their own. Tests should check two things: a set hook runs before the wait, and a cleared hook is not called.